Tests that need a real CUPS scheduler or an unpacked installed package quietly skip when that prerequisite is absent. On CI, that makes a silent pass. A missing prerequisite should be reported in a way that CI cannot overlook, while local runs stay convenient.

Right now the event printout test starts a PrivateScheduler with the Bureau, Refus and Ancienne queues. If start fails, it calls GTEST_SKIP() with the scheduler's reason. The CupsPrint test does the same, and so does the InstalledTree fixture when TARN_INSTALLED_ROOT is empty. Skips look harmless in the summary, so a CI image that lost cupsd or the package unpack would stop covering these paths without anyone noticing. I want one shared helper in support/Ci.h, the TARN_MISSING macro. It probably fails when running under CI and skips otherwise. I'll use it at every such site.

Making it a macro rather than a function matters. GTEST_SKIP and the failure macros return from the calling test body, so the behaviour has to expand in place. A helper function would only return from itself. The macro has to work both as an unbraced if-body on the following line and after an if on the same line. I still need to look for other GTEST_SKIP users and update them. A test should pin down that the CI-detection path turns an absence into a failure, and that it skips when not on CI.